When a wallpaper is still being decoded and there are several monitors, its rows are drawn on the first monitor as they arrive. The other monitors get their copy only once decoding has finished, so the server is idle for them during decoding and all of that copying happens at the end. Each part of the picture should reach every monitor as soon as it is decoded. The finished screen must show exactly the same picture on every monitor, at the same place. There is currently no test that the other monitors end up showing the picture whole when the rows come in parts.

Today `DrawWhileDecoded` uploads each band of rows to the first monitor's area of the pixmap as the decoder reports them. After the last band, it makes one `CopyArea` per extra monitor, copying the whole first-monitor rectangle to `monitor.topLeft()`. That result is correct, but the copy to the other monitors cannot start until decoding ends. Nothing in the tests checks what the other monitors show in the banded case. The existing multi-monitor test in this file uses a finished picture.

The plan is to copy each band to the other monitors right after it is uploaded, inside the same per-band callback. The destination is `monitor.topLeft() + QPoint(0, top)`, and the source is only that band's rectangle of the first monitor. The X server handles one client's requests in order, so the band is in the pixmap before the copy that reads it, and no sync is needed between the two. If `upload.Put` fails, the callback returns false before copying anything, and the existing failure path frees the pixmap as before. The end-of-decoding loop goes away, because each band is already in place. I could instead keep the single copy at the end, or copy everything drawn so far after each band. The first is what wastes the decoding time. The second repeats work for every band.

The risk is a wrong offset. If every band were copied to the monitor's origin, the other monitor would show only the last band at its top, and a test with a uniform picture would not notice. So the new test uses `GradientPicture`, whose rows differ, and compares row by row. It starts a 2000×700 Xvfb server with two 1000×700 monitors side by side. A decoder thread calls `Begin`, then `RowsDone` at quarters of the height with 50 ms sleeps, then `Finish`. That decoder is slower than the server, so `WriteWhenDecoded` really takes the picture band by band rather than all at once. After the write, the test reads the root window and reports the first row and monitor that differ from the picture. This check relies on the screen's rows being exactly two picture rows wide, which holds with monitors of the picture's size side by side.

Setting up the monitors with `xrandr --setmonitor` and checking them through `TX11Display().Monitors()` is already written inline in the existing two-monitor test. I'll move it into a helper that returns a bool and use it from both tests with `QVERIFY`. A bool is needed because `QCOMPARE` inside a helper would only return from the helper, not stop the test. The helper also says plainly when the server did not set up the monitors as asked.

In other files, the screen reader gains an SSSE3 path that converts sixteen pixels at a time, with a four-pixel word path and a plain tail behind it. With a 64-pixel screen, the "67 wide" case of `usesPixelsItIsGivenWithoutReadingTheFile` probably leaves only three pixels after the sixteen-pixel groups, so the four-pixel path is never reached. I'll widen it to `ScreenWidth + 11` so the leftover probably runs through both the word path and the final single pixels, and rename the row "75 wide".

The new test should establish two things: every row of every monitor matches the picture after a banded decode, and the write reports success. The helpers and the `QThread` and `std::thread` includes come along with it, along with `DecodedRows.h` for `TDecodedRows`.